TPM-keychain end-to-end tests point the companion and the tool straight at a private software TPM. Several processes sharing that TPM, racing companions, or a companion killed mid-run with keys still loaded do not behave as they would on a real machine. There the kernel's resource manager sits in front of the TPM and flushes whatever a dead process left loaded. The tests should get the same kind of shared, managed TPM, so these cases are exercised realistically. Every child process a test starts, not only the companion and the tool, should reach that one TPM. Machines that cannot run such a manager should skip the TPM variant with a one-line reason.

Right now StorageUnderTest starts a SoftwareTpm and hands out one EnvironmentChange through tcti(). For the TPM case that is TPM2OPENSSL_TCTI set to the TPM's own TCTI. For software storage it is the removal of that variable. tool_environment() builds the single "name=value" string from the same source. Every client talks to the simulator directly. There is no arbitration between processes, and nothing flushes the handles of a killed companion. That is probably why concurrent or crash tests misbehave. The kernel's resource manager fills this role for a real TPM, so I will put a TpmResourceManager, which runs tpm2-abrmd with --flush-all on its own private dbus-daemon, in front of the simulator.

Clients then need two variables: a tabrmd TCTI and DBUS_SESSION_BUS_ADDRESS for the private bus. That is why tcti() becomes environment(), which returns a vector. tool_environment() becomes a loop that skips entries with no value, so the software case still yields an empty list while removing the TCTI for the companion. Callers of tcti() elsewhere need a look and an update. Probably they spawn other helpers that never see this environment, so I also set both variables in the test process itself, through ScopedVariable and ScopedTcti, for as long as the storage lives. The members are declared after manager_, so they are destroyed first and restore the environment before the manager stops. If the manager binaries are missing, or if either process fails to start, missing_ is set and the test skips. A test should check that two clients share keys through the manager, and that a killed companion's loaded objects are gone.